The script engine's execution time limit is enforced against the real steady clock, so tests of runaway-script timeouts depend on wall-clock speed and cannot be deterministic. When the platform clock is in manual mode, a script that never yields should still exhaust its budget: each periodic interrupt check from the interpreter should count as a fixed slice of elapsed time. The deadline must be measured on the same platform clock the rest of the system uses, so timeouts are reproducible.

Right now `run` sets `deadline_` from `std::chrono::steady_clock::now()` plus the budget, and `pastDeadline` compares against the same real clock. The duktape timeout hook calls `pastDeadline` directly. Under a manual platform clock nothing ever advances while a script spins, so either the timeout never fires or it only fires by real time, which is what makes tests flaky. I will switch both the deadline and the comparison to `PlatformClock::monotonic()`, keeping the deadline as plain seconds.

To make a manual clock move, the hook should charge time. I'll route the hook through a new `checkpoint` that calls `spend`, and `spend` advances the manual clock only when `depth_ > 0`, the amount is positive and `PlatformClock::isManual()`; then it defers to `pastDeadline`. Advancing in real mode would be wrong, so that guard matters. Two cases must be free: the very first check on a fresh heap happens at the first instruction, before a check interval's work has happened, so I track `checked_` and charge zero the first time; and once `timedOut_` is set, duktape keeps calling the hook at every instruction until the evaluation unwinds, and charging then would keep pushing the shared clock forward for no work. Every other check charges `kCheckSeconds`. Keeping `spend` separate from `checkpoint` also leaves room to charge other work explicitly.

The header needs `checked_`, `kCheckSeconds`, and the two declarations. A test should run an infinite loop under a manual clock and assert it times out after the expected number of checks, that the clock advanced by about budget plus one interval rather than growing unboundedly after the timeout, and that nested runs reuse the outer deadline.